Several places in the indexed-assignment and result-settling code overwrite a stack slot by hand, and each does it a little differently. The worst case is when an indexed assignment rebuilds its array: the entry being replaced is garbage-collected even when it does not own its object, so a borrowed value can be freed out from under its real owner. Other paths skip releasing the old entry or record ownership inconsistently. Every stack-slot replacement should follow one rule: release the old value only if the slot owns it, store the new entry, and record ownership only when the new entry owns a non-null object.

Right now each caller replacing a stack slot repeats the same steps with small differences. settle_result loads the entry at stack_entry_at(0), calls mgarb on it only if kOwnsObject is set and the value is non-zero, stores the new entry and calls set_owner unconditionally. drop_index_list uses the same release guard but calls set_owner only if the new entry owns a non-zero value. assign_items calls mgarb on whatever value sits in the slot, with no ownership or null check, before storing and calling set_owner. own_copy stores a fresh copy and sets its owner without looking at what was there. The unstack-and-discard loops in settle_result and indexed_assign write the ownership guard inline too.

The unguarded mgarb in assign_items is the real defect: if slot 0 holds a borrowed entry, its object is collected while still referenced elsewhere. The others are mainly hazards waiting for the next edit. The cause is repetition, so I'd fix the rule once and not patch only assign_items. I'll use two small helpers: release_entry, which frees a popped entry only when it owns a non-zero value, and settle_entry, which releases the slot's current entry by that same test, stores the new entry, and calls set_owner with OK_STACK only when the new entry owns a non-zero value. The conditional set_owner from drop_index_list is the right general form. settle_result still always builds an owning TC_VALUE entry, so it keeps setting the owner as before.

For own_copy, routing through settle_entry means the old entry gets released if it owned something. I think own_copy is reached when the entry does not yet own its object, so that should still free nothing. If it ever did own one, releasing it here fixes a leak rather than adding a double free, because the copy comes from a separate slot. I still need to check the callers to confirm this. indexed_assign's final flag update on the top entry is left alone.

Tests should cover an indexed assignment that goes through assign_items while slot 0 holds a non-owning entry, and check that the borrowed object survives. They should cover drop_index_list with a non-owning replacement, where no owner is recorded, and with an owning one, where the owner points at the slot. They should also check that settle_result still frees the discarded operands and leaves an owning result whose owner is stack slot 0.